After a read all finishes, the window unlocks while the list is still holding back its painting. If only lines out of sight changed, the lines in sight keep their greyed-out look even though the list is enabled again. They should be repainted as enabled once the hold ends.

The pacer holds back the list's painting while lines change. It appears to repaint on release only when a change touched something in sight, which is probably what m_seen_change records. Changes to rows outside the view, like row 99 in a long list, don't set that flag. But unlocking the window while the hold is on changes how every visible line looks, from greyed out to normal. That repaint gets swallowed by the hold, and nothing asks for it again afterwards. So the lines stay greyed until something else happens to repaint them.

I'll install an event filter on the list's viewport in the constructor. When it sees EnabledChange, it sets m_seen_change, so release treats the unlock like any change in sight. The filter returns false, so the event still reaches the viewport as normal. I could instead have the window's unlock code tell the pacer. I prefer the filter because it keeps the knowledge inside the pacer and also covers any other caller that enables or disables the list. The header needs the eventFilter override.

A test should show the list, disable it, and wait for the greyed paint. Then it calls before_change(99), changes that item, and enables the list again. After that it must see at least one new paint of the viewport.